When the browser leaves full screen, for example when the user presses Escape, the plug-in's own full-screen window stays up. The plug-in should leave full screen along with the browser, so the page and the plug-in agree on the full-screen state. Also, when the full-screen window closes, the owning instance should be told that full screen has ended.

Today watchWindows looks for a window covering the whole screen and compares it with the weak fullScreenWindow. If they match, it returns early. The trouble is a window that has gone away: the lock yields null and no window is found, so fs equals was, and the function returns. The old owner is never cleared and never sent "fullscreen" off. I will tighten the early return so it only applies when fs is non-null, or when nothing was owned (fullScreenOwner below zero).

For the browser side, the page needs to send a "leave-fullscreen" message, and the other side of the link still needs a look to add it. The plug-in has no API to leave full screen, but its window leaves on a double click. So I run watchWindows first to refresh the state, do nothing if inst->fullScreen is false, and otherwise send a click-count-1 down/up and then a click-count-2 down/up at screen point 10,10 through sendScreenMouse. Then I run watchWindows again so the state updates and "fullscreen" off is sent. A test should check that a vanished window clears ownership, and that a message sent while not in full screen injects no clicks.